The clipboard tests are slower and less dependable than they should be. In the test where a clipboard owner never answers, the check that follows, that the clipboard reads as empty again, sometimes runs before the X server has dropped the dead owner, so it can fail for reasons that have nothing to do with our code. The helper that launches a test owner program also lives inside this one test file, so other tests cannot launch their own owner program with it. The owner delays in the table are also longer than needed. The tests should be reliable, reusable and quicker.

Today the test file defines its own OwnerApp class. It starts the clipboard_owner program in a temporary folder with posix_spawn, passing the CLIPBOARD_OWNER path it has built in. It waits for "focus-in" or "shown" in the events file, and for "owned" as well when --stale is given. When it is destroyed it sends SIGTERM, reaps the process and removes the folder. Nothing in it is specific to the clipboard except the hard-coded program path, the hard-coded "tandrel-clipboard-owner" argument and the wait for "owned" when --stale is given. I want other tests to launch their own helper programs the same way, so I am moving the class into a shared test header. Its constructor will take the program path as its first argument, and every call here will pass CLIPBOARD_OWNER. That also lets me drop the spawn, wait, signal, algorithm and stdexcept includes and the environ declaration from this file.

The unreliable part is AnOwnerThatNeverAnswersFailsTheActionInsteadOfHoldingIt. The inner block ends, OwnerApp kills the owner, and the next run immediately expects the clipboard to read as empty. Killing the process does not clear the selection at once, because the X server only drops the owner once it notices the client has gone. If our read arrives first, it is aimed at a window whose client is already dead, and the result depends on timing. The test then fails for a reason unrelated to the reader under test.

A fixed sleep would only make the race rarer. The owner's events file cannot help either, because the process is dead and can no longer write to it. So I will ask the server directly. A small clipboard_owner_gone function opens its own xcb connection, interns CLIPBOARD, and polls xcb_get_selection_owner every 10 ms, up to 1000 times, until the owner is XCB_WINDOW_NONE. It returns false if that never happens, so a stuck server shows up as a clear assertion failure instead of a confusing URL mismatch. The test will ASSERT_TRUE on it before the follow-up read.

There are a few edge cases in that helper. If interning the atom fails, I fall back to XCB_ATOM_NONE rather than dereferencing a null reply. If a get-owner reply is null, I treat it as not gone yet and keep polling, so a failed connection ends as false after the bound instead of a crash. Both replies must be freed with std::free, and the connection must always be disconnected.

I am also shortening the owner delays in the table. The 500 ms own-after becomes 300. The 300/700 own-then-answer pair becomes 250/600. The 600 ms answer-after becomes 500. Each 400 ms own-after becomes 300. The row label changes to "takes it 300 ms after the key" to match. These are still real delays after the key, so each row keeps testing a late owner or a late answer, just with less waiting per run. The "typed, waited for, then copied" row keeps its 500 ms wait action.

Besides this file, the test target now needs xcb linked and the shared header's folder on its include path, and CLIPBOARD_OWNER must still be defined for it. Those build files still need a look. A platform x11 source also gains a cstdint include, probably to name fixed-width types directly. The tests should pin down that, once the owner is gone, a plain run_url with %CLIPBOARD% opens "https://x.test/?q=" and not stale text. Every table row should still open the expected URL with the shorter delays.